One-line labels get clipped: the text runs past the right edge and the end is cut off. Our fonts are wider than the ones the design was laid out with, so the laid-out widths are too small. Single-line label text should show in full. It may be drawn slightly smaller to fit, and an unframed label may widen, so no text is truncated.

Label in the figure namespace builds a QLabel from the design's twip geometry. It sets the font's point size, bold and underline from look, then applies the font. Nothing checks whether the text fits the width. Our faces are wider than the design's, so single-line text overflows and QLabel clips it. I only handle labels that don't word-wrap and whose text has no newline. Wrapped or multi-line text needs a height calculation, not a width one. The room is twips(width) minus both frame widths and one pixel. I shrink the font by quarter points until horizontalAdvance fits. The floor is one point below look.points but never under 6, so text stays near the intended size and is never unreadably small.

If it still doesn't fit at that floor, I widen the label to the needed width, but only when !look.framed. A framed label's border is visible, and resizing it would break the drawn layout, so framed labels keep their width and may still clip. Tests should check that a long single-line label ends up no smaller than look.points − 1 (and no smaller than 6pt). They should check that an unframed label widens only when the text still overflows, and that wrapped and multi-line labels keep their original font and size.